The main window shows which listed projectors answer a greeting and nothing about their condition. To learn whether a projector is on, how worn its lamp is, or whether it reports an error, someone has to open each one. We want two things. The list should keep each projector's health up to date over PJLink in the background and mark the ones that need attention. A "Health..." command on a selection should read those projectors right away and show the results in a sortable, exportable table. PJLink passwords should be asked for separately and never mixed with the module passwords.

Right now the main dialog owns a CPresenceWatch that greets the listed addresses on a period. OnPresenceRound greys the rows that do not answer. ListedAddresses returns a plain vector of address strings. The dialog also holds a CSessionPasswords for module passwords. The selection commands end at kExportInventoryCommand (32794). Nothing in the window reads a projector's state. Power, lamp hours and error flags can only be learned one projector at a time.

I want health to follow the same pattern as presence. A CHealthWatch runs beside CPresenceWatch. It is forward-declared here and owned through a unique_ptr, the same way the presence watch is. Its results go into a fleet::CHealthBook held by the dialog, so rows_ never stores them in the records. The model is handed a pointer to the book along with a lamp-hours limit, and it draws the health columns and badges from that. SetUpHealthWatch does this wiring, and OnHealthRound receives the readings from each round. The watch starts in OnInitDialog on the same presencePeriodMs and stays off in debug mode, as presence does. OnClose stops it. The destructor resets it before the presence watch, so its thread ends before the rows and the book it writes to are gone. HealthRoundsDone gives tests a way to wait for a background round without sleeping.

Both watches need the same list of greeted addresses. I am changing ListedAddresses to return a GreetedList instead of a bare vector. That struct is probably defined in PresenceWatch.h and is only forward-declared here. Every caller of ListedAddresses has to be checked against the new type.

PJLink passwords belong to the protocol, not to the module, so I keep them in their own CPjlinkPasswords. The member comment says it is never the module's passwords. Combining the two stores would risk sending a module password to a PJLink port, or the reverse. OnHealth reads the selection behind the progress dialog through ReadHealthBehindProgress, which returns false on cancel. AskPjlinkPasswords then prompts for each reading that came back with kPasswordNeeded or kPasswordRefused. It returns the indices that were given a password, and only those projectors are read again. A cancelled read shows no table. The new command gets 32795 and goes at the end of kSelectionMenu. kSelectionCommandsOnOne therefore rises from 3 to 4, so a single projector's menu still ends with the same set of commands plus Health.

Some other pieces in this header change at the same time. ReadSelected replaces the inline read sequence. ConfirmKeptEntry and ShowKeptPasswordReachedOther cover a keyring entry that was sent once to a different projector. ShowWritten and warningDetail_ let a posted warning carry a reason after its text. Layout gets FitFirstStart, FitColumns, RestoreListView and SaveListView. A flag stops the columns from refitting after the user has set a width, and another guards against reentry while the columns are being fitted.

Tests should check the following. A health round updates the book and the badges without touching the records. Debug mode starts no health rounds. Closing the dialog stops the watch before any member it uses is torn down. A projector that reports a password is needed or was refused is prompted once and read again, and the others are not. Cancelling the read produces no table. PJLink passwords never show up in the session's module passwords. The summary counts projectors at or above the lamp-hours limit and errors at level 2 or higher.